Today the simulated wrench's history is always the mixed demo set of many joints, programs and modes. There is nothing a capability study can use: a series of torque measurements on one joint against one target and tolerance. I want the simulator able to send such a series on request.

Right now parseArguments either reads a history file or sets config.history to history::encode(history::generate(records)). That mixed generator covers many modes and parameter sets, so the charting side never gets one joint measured repeatedly against 120.0 Nm ± 4 %. I add a switch-style option beside history-count. It takes no value and is only checked with isSet, so the record count still comes from history-count. With it set, generateSeries(records) is used instead. The history-file branch comes first and still wins when both are given.

I keep generateSeries separate rather than adding a mode parameter to generate. The screenshot tool calls both the same way. The series borrows dates and durations from generate(count), so count must stay positive, which probably holds already. Tests should check that the option swaps the generator, that history-file still overrides it, and that the series is deterministic. Evaluation should be 1 only within ±480 hundredths of the target.